The catalogue listing is assembled in a std::string and only turned into a CString at the end, and the CR LF helpers in CTextFile work on std::string too. Now that CString keeps its bytes in its own storage (short strings in place, longer ones in a separate block), that last handover probably costs a full copy. For a listing of a million contents that means copying the whole text once more. The listing and the CR LF conversion should build the CString directly. The output bytes must stay exactly the same.

Today AllTapes, TapeListOnly and SelectedTape each fill a local std::string with Block, ContentsBlock, DoubleRule, SingleRule and Memo, then return CString(std::move(out)). Pieces keeps its fixed text as std::string by taking .str() of what CTextFile::ToCrLf returns. ToCrLf itself builds a std::string, reserves room for the text plus a sixteenth, runs AppendCrLf on it and wraps the result the same way. The comment on Pieces says the text is built in file form as it goes so a large listing is not copied again. With CString now holding its bytes in its own representation, the wrapping step most likely copies anyway. I still need to check the CString(std::string&&) constructor to be sure. Either way, building in CString from the start removes the question.

So CTextFile::AppendCrLf changes to take a CString&. It appends each run between line feeds with Append(string_view) and adds "\r\n" in their place. ToCrLf builds a CString, calls Preallocate with the length plus a sixteenth, and returns it directly. The header declaration has to change to match. Every caller of AppendCrLf needs a look, because any that still pass a std::string will stop compiling. In this file, Block, ContentsBlock, the rule helpers and Memo all take CString&. Pieces holds CString, so appending a piece becomes a CString-to-CString append instead of a copy back through str(). ContentsBlock's snprintf number buffers still hand string_views to the cell callback, and that path doesn't change.

I could keep std::string as the builder and give CString a way to adopt its buffer. That would tie CString's new layout back to std::string's allocation, which the short and long forms are meant to get away from. Building directly is simpler and keeps CString as the one owner of its bytes.

The reserve calls need care. std::string::reserve took a size_t, but Preallocate takes an int. The estimate is tapeRows.size() * 640 plus GetContentsCount() * 512, and with enough rows it can exceed INT_MAX. I clamp it with std::min against INT_MAX before the cast, so the hint never wraps to a negative or small value. The estimate is only a hint, so capping it changes nothing about the output. The ToCrLf preallocation stays in int arithmetic. For a length near INT_MAX, adding a sixteenth could overflow, and that is worth checking against how CString treats its largest lengths. The rules were out.append(100, '=') plus CR LF. Now each rule is a function-local static CString built once from CString('=', 100) + "\r\n" (and likewise with '-'), then appended, which saves rebuilding 102 bytes every time. Local statics are initialised once even under threads, so sharing them is fine.

Returning out by value where it was returned through the std::string wrap is an ordinary move or elision, with no copy.

Tests should pin the listing bytes. For a few tapes with contents and memos, the output of AllTapes, TapeListOnly and SelectedTape should match what the std::string version produced. That covers the CR LF in the middle of cells and memos, the 100-character rules each ending in CR LF, and the case with no tape rows, which yields just one double rule. ToCrLf needs checks on empty text, text with no line feed, a trailing line feed and double-byte characters around one. Since the builder now relies on CString append, the new CString tests matter here. They cover lengths on both sides of the in-place form's six bytes, copies staying independent after a change, and appending a string to itself as it crosses into the long form.